The directory and header types in the encoding code use all-caps names such as DIRECTORY, EXT_DIRECTORY, DIRECTORY_RECORD, UNIT_HEADER and HEADER_LAYOUT, and the simulator types use SIMUNIT, SIMFLASH and SIMPERSONA. This clashes with the project's usual CamelCase type naming and reads like macros. These types should follow that convention, and every test, fuzzer and helper that uses them should keep building and behave exactly as before.

This file's round-trip helpers, through_arj and through_trp, declare the encoding types by their all-caps names. through_arj stores a TArjTab into a DIRECTORY. If header_layout finds a layout for the driver, it passes the directory through a UNIT_HEADER; otherwise it uses a DIRECTORY_RECORD and takes the type from type_byte. through_trp does the same with an EXT_DIRECTORY and a DIRECTORY_RECORD. None of this logic changes. Only the type names change, to Directory, ExtDirectory, DirectoryRecord, UnitHeader and HeaderLayout.

I am renaming the types outright rather than adding aliases, so the old spellings do not linger. That means every user has to change in the same step: the unit header declaration, the fuzzer, and the interrupted-write test, where the Sim* types are also renamed and the link includes now point under operations/. Other users probably exist elsewhere and still need a search. GROUPTAB and DATA keep their names for now. Since behaviour does not change, the existing round-trip tests are the check that matters: they should build and still pass unchanged.